OIDTokenRequest builds its form body through a private helper that takes two bare booleans, one for redacting secrets and one for adding the client's id. The call sites read body(false, false), body(false, true) and body(true, true), so a reader cannot tell which flag is which without opening the declaration. Swapping the two arguments would compile and quietly print unredacted secrets in a description, or drop or add client_id on the wire. Each call should say what it asks for. What is built and sent must not change.

Today the helper takes two adjacent bools. The first turns on redaction of the code, the verifier and the refresh token through OIDTokenUtilities::redact. The second appends client_id when there is no client secret, following RFC 6749 section 2.3.1. There are three callers. tokenRequestBody passes neither flag. URLRequest passes only the client id flag, because it puts Basic credentials in the header when a secret exists. description passes both. Because the two arguments have the same type, the compiler cannot catch a transposition, and the readability problem is also a correctness risk.

I am replacing the pair with a small private options struct that holds two named fields, both defaulting to false, each with a comment on what it controls. Callers then use designated initializers: {} for the plain body, {.withClientID = true} for the sent request, and {.redacted = true, .withClientID = true} for the description. I considered two separate enums. That would work, but it is heavier than two flags need. Splitting the function into variants would duplicate the parameter assembly. Inside the helper, the secret lambda captures redacted from the options by value, and the client_id check reads options.withClientID. The logic is otherwise the same. The description line now runs long, so I am wrapping it. Designated initializers need C++20, and the header's defaulted operator== already implies that. The struct lives in the class's private section next to the declaration, so no public API moves.

This is a pure refactor, so tests should pin behaviour. tokenRequestBody should still omit client_id. URLRequest's body should include client_id only when there is no secret. description should show "<redacted>" for the code, the verifier and the refresh token, and include client_id when there is no secret.